In grids of many gauges, such as the 60–65 results of the demonstration in a normal or small window, the cells get so small that each one shows only a caption and a red hub. There is no dial, no needle and no value, so the grid tells the user nothing. Every gauge that has a cell should show its current value: in the dial where a readable dial fits, otherwise as plain text with its unit. Where the value sits beside a small dial, its unit should go with it. Elided captions must still read apart from each other and from the same caption of another source.

Today `GaugeRenderer::place` gives up when `height - band < band`. It drops the caption and sets a square from `squareIn(inner, sideFor(min(width, height)))`. `rangePlace` then finds no room for the value at `MinTextSize`, so `valuePlace` returns `shown == false`. `drawDial` still draws whatever fits in that square, which is where the lone hub comes from. Even when the dial does fit, a value moved into `aside` under the caption loses its unit, because `dialTexts` only puts the unit above the hub, and a tiny dial has no room for it there.

I want a fallback that writes the reading as text wherever the dial cannot show its value. For that, `Placement` gets a `reading` rect in every layout. Beside the dial it is the room right of the caption column. Above the dial it is the room under the caption. In the no-dial case it is the room under a top caption, or the whole inner rect when not even `MinTextSize + 2 * TextGap` is left under the band. I compute it in `place` rather than in the drawing code, so the renderer and the tests share one geometry.

A new `readingPlace` sizes the text from the range ends formatted as values, not from the current value. That matches what `rangePlace` already does, so a changing value keeps the same size. I measure at a reference size of 100 and scale, allowing up to twice the dial's value size. There are three layouts. One line has the value right-aligned and the unit after it. Two lines centre the value with the unit under it. Alone is the value only. One line wins unless two lines would be more than 1.25 times larger, and alone is the last resort below `MinTextSize`. Both `drawValue` and `valueBox` must handle the `text` case with alphabetic baselines and the right alignments. Otherwise tests that check value boxes against ink disagree with what is painted.

Deciding whether to draw the dial at all has to follow the same rule everywhere. So I add `dialFits`, which is true when `rangePlace` shows a value, or when `readingPlace` cannot show one either. In that last case a partial dial is still better than nothing. `drawDial` returns early when it is false. In `rangePlace`'s aside branch, I try to put the unit under the value. I step the unit font down to `MinTextSize` until it fits the width, then shrink the value to make room, and keep the unit only if the value stays at least `MinTextSize` and larger than the in-dial size. `dialTexts` must then skip its own unit when `value.aside` carries one, or it would appear twice.

The captions need a fix too. Right elision can cut inside the prefix that tells captions apart (`g.distinct`). A shared `elided` helper falls back to that prefix plus an ellipsis when it fits. In the source-first branch, `elidedText` with `ElideMiddle` can return text wider than asked, so I narrow the width one unit at a time until source plus caption fits. When no source fits, I now try `g.sourceTag` in steps down to the smallest size before showing the caption bare.

The tests should fill grids of 57–65 gauges with mixed units and wide ranges at several window sizes. In every cell, the value, and in text mode the unit, must be painted inside the cell, not just a hub. A gauge whose range grows must keep showing its reading. Demonstration captions from the six jobs must read apart.